Every place that reads a text column from a recordset, whether screen texts, titles, printing or the CSV and text exports and imports, wraps the read in the same null-to-empty conversion by hand. This is noisy, and a new reader could easily forget it and let a null value through. The wanted outcome is that reading a column as text is a single call on the recordset that returns an empty string for null, used the same way everywhere.

In LoadScreenTexts and LoadTitles, every column read is core::NullToEmpty(rs.Value(column)). That covers the reference, source, destination, alternative and form columns in one, and the key, destination, source and alternative columns in the other. The printing code and the exchange exporters and importer follow the same pattern, and some of them pull NullToEmpty in with a using-declaration. The behaviour is right, but the conversion belongs with the recordset. A Text(column) accessor on the dao Recordset that does the null-to-empty conversion gives one spelling for "this column as a string". I'd rather do that than keep a free helper, because the helper only works if every caller remembers it.

The new accessor must match NullToEmpty exactly, returning an empty QString for null and the plain string otherwise. Everything downstream depends on isEmpty(): deleting records with no reference, skipping rows where EmptyOrDot holds for both source and destination, falling back to NoTranslation or Empty for the alternative, and the exporters' Selected and Admits checks. The shared() interning around reference and form stays as it is. Once every caller has moved over, the `using core::NullToEmpty` lines in the exchange files can go. Whether NullToEmpty itself is still used elsewhere needs a look. A test should show that Text returns an empty string for a null column and the stored text otherwise, and that a null reference row is still deleted in LoadScreenTexts.